Loading large OBJ meshes spends too much time scanning numbers, especially the plain decimals and face indices that make up nearly every line. Parsing should be faster while giving bit-identical results, including out-of-range index detection and leniency toward leading zeros.

The integer reader currently multiplies every digit into a 64-bit value and checks after each step whether it has passed 0xFFFFFFFF, clamping and setting a `big` flag. That check runs on every digit of every index. Instead, I skip leading zeros first, remember where the significant digits start, and accumulate only while fewer than 11 digits are in. `big` then comes from the significant-digit count being over 10. Ten digits, or eleven, still fit easily in 64 bits, so the existing comparison against 0x7FFFFFFF or 0x80000000 still decides the range. Leading zeros never count, so a padded value like -0002147483648 stays in range. A lone "0" leaves no significant digits, giving 0 and in range. I am also declaring a private `read_plain_decimal` for `read_float` to try first on the common sign/digits/point form. It falls back to the general path otherwise.

Tests should pin 2147483647 and -2147483648 as in range, 2147483648 as out of range, an 11-digit value, very long digit runs, heavily zero-padded values, and plain decimals.